Two files each carry a private copy of the same routine. It reads a config file one line at a time and truncates any line that is too long. Because of this, a fix or a clarified contract in one copy can silently miss the other. One shared line reader should serve both the ground-point code and the node table's port-file loading, so that they behave identically.

Today the ground-point file has its own readCutLine in an anonymous namespace, and NodeTable's file has readPortFileLine. The two bodies are identical. Each reads with getc and keeps at most size - 1 characters. It stops after a newline and writes a terminator. It returns false only when nothing was read and EOF was hit. Once a line is full, the rest of it is dropped rather than returned as a separate line. Only readCutLine's comment records that a NUL byte inside a line ends that line's text but does not cost the next line, since the reader counts characters instead of measuring the string.

I want to move this into a shared header, halvex/config/cut_line.h. Both files include it, and loadPortFile calls readCutLine with the same arguments, so port parsing behaves the same. I keep the name readCutLine and the fuller comment. Tests for the shared reader should cover: a line longer than size - 1 being cut and its tail skipped; a final line with no trailing newline still being returned; an empty file returning false; and an embedded NUL not merging two lines.